When several recording files are dropped in and joined into one recording, the statistics window shows only the combined figures. It gives no sign that the recording is made of several files, which file each stretch came from, or where the files meet, for example a gap between them. The window's Copy button also leaves this out. I want the statistics window to list the joined files and their meeting points under the figures, readable as columns and selectable. Copy should include the same lines after the table. That way a reader can tell at once whether the numbers cover a gap.

Today the statistics window holds a table of figures, the tolerance boxes, a message label and the buttons. Copy puts only TableText() on the clipboard. Nothing in the window reflects how a joined recording was put together, even though the recording knows it. JoinReportLines on a recording already gives that information as tab-separated lines, probably one per file or per gap, the same text the status or report path uses. I should reuse it rather than rebuild the description, so the window, the clipboard and any other report agree word for word.

For display I plan a QLabel under the table rather than extra table rows. The table is per-column statistics and FitTableToContents sizes it, so join lines don't fit its shape. The label keeps the tab-separated lines but swaps each tab for three spaces, so the fields line up as rough columns without a second widget. It is mouse-selectable so a user can grab a timestamp. It is hidden when there are no lines, meaning no recording or a recording that isn't joined, so plain recordings look as before. I give it an object name, "joinLines", so a test can find it.

The label has to follow the recording. I call UpdateJoin once at construction and again in the same handler that already reruns UpdatePage, UpdateSelection and UpdateMembers when the shown recording changes. Page and tolerance changes don't affect the join, so they don't need it. HasRecording() guards the call, because Recording() is probably not valid without a recording. For Copy, the clipboard text is the table plus a newline, then the raw tab-separated lines joined by newlines with a trailing newline, so it pastes cleanly into a spreadsheet. With no join lines it is the table alone, as before. The header needs the new method and the member pointer.

The test goes in the side-by-side drop test. For each dropped-file case it opens the statistics window and finds the label by name. It checks that the gap line, with its two timestamps and file name shown as space-separated columns, appears exactly when the drop produced a single joined recording, and not when the files stand side by side.